The data-folder preparation code still calls the book-list helpers by their old English names, while the surrounding code uses German identifiers throughout. The book-list write helper and its path function should follow the same German naming, so the code reads consistently and stays in line with that naming.

In datenordnerVorbereiten, everything around the book-list step is German: stichwörter.speichern, stichwortdateiPfad, the Buchliste type. The one outlier is the pair writeBookList and bookListPath, used to write the list holding "_Beispiel_" and the chosen buchname. The behaviour here is fine. The mismatch is purely naming, and it makes the file read inconsistently. I rename the calls to buchlisteSchreiben and buchlistePfad, which match the verb-last pattern of datenordnerVorbereiten and the noun-last pattern of stichwortdateiPfad. The arguments and the Buchliste construction stay as they are.

The renamed helpers are declared elsewhere. Their declarations and definitions, and probably other callers, have to move to the new names together, or the build breaks. I still need to search the project for any leftover writeBookList or bookListPath uses. No new test is needed beyond the existing ones still passing. A first-start check should still find the book list written with the same two entries and the 1.dat marker file present.